The end-to-end tests point the robot and its network layers at the simulated service by setting process environment variables, and one fault test also shortens the receive time-out that way. Changing the environment while test workers run is fragile. Those settings should reach the robot directly, and the environment should stay untouched.

Today the fault test that checks a hung sync request makes its own ScopedEnvironment and sets CHENGLAN_RECEIVE_TIMEOUT_MS to 1000 before calling Start(). The fixture's Start() does the same with the service's RobotSettings() and then builds the robot from ReadSettingsFromEnvironment(). Both write to process-wide environment state while worker threads of the test may be reading it. The fixture is moving to a ScopedNetworkSettings object that hands its values to the robot through ReadSettings(lookup). A variable set through a separate ScopedEnvironment in the test would then probably never be read. So the time-out has to be passed through Start's new variables parameter, which the fixture applies after the service's own settings.

Once this test stops using the environment, it no longer needs the scoped_environment include. The test should still show that a sync check hanging past the one-second time-out ends and polling continues. That proves the override really reaches the robot.